A reverb tail stage that is starved of CPU long enough for the audio thread to write over its input ring should drop that stretch of the tail, count it as late, and recover once its thread runs again. Today this path cannot be trusted. The tail threads read ring samples that the audio thread may be writing at the same moment, and the overrun check is only approximate. The path also cannot be tested, because every convolution is tied to hidden process-wide threads that a test cannot reach or starve. A convolution should be able to use its own set of tail threads.

Right now each tail stage's thread is a process-wide singleton. It is reached through a juce::SharedResourcePointer on a TailWorker templated by stage number, and holdTailWorker hands it out through a chain of conditionals for stages 1 to 3. The input ring is a plain std::vector<float> per channel. writeInput fills it on the audio thread and publishes samplesPublished with a release store. computeSegment reads it on a tail thread, then checks whether samplesPublished + headSize has passed start + ringSize, and blanks the segment if so. If the audio thread is writing a slot while the tail thread reads it, that is a data race. The check is also only a guess: samples can be written over before samplesPublished says so, and headSize is a margin rather than a guarantee.

For the ring I want the reader to be able to tell for certain that a sample it read was a newer one. I'm making each slot a std::atomic<float> and adding a samplesClaimed counter. The audio thread stores samplesClaimed (relaxed) before it writes any slot of the block, and writes each slot with a release store. The reader loads each slot with acquire. If it picks up a value from a later pass, it synchronises with that store, so the samplesClaimed store that came before it is visible. The reader then tests samplesClaimed against start + ringMask + 1 and takes the segment as silence if it has passed. On common processors release stores and acquire loads compile to plain or nearly plain memory operations, so the audio thread pays little. A lock is out of the question there. I'm putting the read in a readInput helper on the convolution so the ordering argument sits in one place.

For the threads I'm replacing the template singletons with a TailThreads object. It holds one lazily made Thread per stage under a mutex, and each Thread keeps the transforms and scratch buffers it already had. TailThreads::shared() returns the process's set through a weak_ptr, so the threads go away when no convolution holds them, as they did before. The constructor takes a shared_ptr that defaults to the shared set, so existing callers need no changes. forStage exposes a stage's BackgroundWorker so a test can post its own job onto it. A startThreads flag lets a set of threads be built without running, the way it would be if the system refused to start one. Thread passes that flag through to BackgroundWorker, so BackgroundWorker's constructor has to accept it. That change still needs doing and a look.

The rest is renaming worker to thread in TailStage, in its run method's cascading post, and in writeInput's wake-up of the first stage. The header also needs the atomic ring type, samplesClaimed and &lt;mutex&gt;.

On edge cases: threadFor asserts the stage is between 1 and maximumTailStages, and the constructor asks for threads only for stages that have partitions. A reader that loses the race on only part of a segment still blanks the whole segment, which is the intended behaviour. A segment that was only claimed, not published, never gets read, because run still waits on samplesPublished.

The test should give a convolution its own TailThreads. It should occupy both stage threads with a blocking job while the audio side renders in 64-sample blocks for three ring lengths (32768 samples each), and expect getLateSegments to be above zero. After releasing the threads it should render another ring length in real time and check that the output returns to matching direct convolution.